The travel map's frame function in the voyage library mixes drawing with game logic. It paints the background, the purse, the status line, the grid and the traveller. In the same pass it settles a landing: the cell is paid, the status is set and the step's game starts. It also handles a pending move: affordability check, sound, launching the flight. So the library depends on surfaces, colours and widgets, and the grid geometry is duplicated in the library and the grid renderer. I want the picture to live in the render layer and the rules to stay in the library, with behaviour unchanged.

Today `CarteVoyage` in this file does everything in one frame. It draws the background and the purse text. The purse string is rebuilt in a static buffer with `std::to_chars` so it avoids reallocating. It then draws the status text. If `VolCarte.EnVol` is set, it draws the traveller at the flight position, and when that position equals the arrival point it calls the local `Arrivee`. If the map is still shown after that, it carries on. Otherwise it draws the grid and the standing traveller, consumes `DeplacementDemande`, checks neighbourhood and cost, and either shows message `Tx(92)` or plays `SonDeplacement` and calls `LanceVol`. It ends with `AfficheTete`. Because of this, the library includes surface, affichage, couleurs, widgets and collections. It also carries its own copies of `TailleCase`, `GaucheGrille`, `HautGrille` and `RangeesJouables`. The grid renderer keeps a second copy, including `RangeesAffichees`.

I plan to split the frame into three parts. A render function `DessineCarteVoyage` draws the picture and returns true exactly when the flying traveller has reached its arrival point. `ArriveeVoyageur` in the library takes over what `Arrivee` did: clear `EnVol`, move to the target, pay, set the status text, call `LanceEtape`. `DeplaceVoyageur` in the library handles a pending press. A small `CarteVoyage` next to `DessineTable` calls the drawing and then either the arrival or the move. I could instead have kept `CarteVoyage` in the library and passed callbacks in, but that keeps the library tied to the frame loop. A boolean return is simpler, and the call order stays obvious.

Some of the ordering changes, and I need to check it. Before, an arrival that left `CarteAffichee` set went on in the same frame: grid, standing traveller, possibly a move, `AfficheTete`. Now an arrival frame only draws the flying traveller, and the grid appears on the next frame. That costs one frame of picture and does not change the rules. Also, the pending-move handling used to run after the grid was drawn and before `AfficheTete`. Now it runs after the whole picture, so the `Tx(92)` message is drawn over the head. That is probably harmless, but I should verify `AfficheMessage` doesn't rely on that order. `DeplaceVoyageur` must return when `EnVol` is true. Before, the flying branch reached the move code only after a landing that left the map shown. The early return keeps a press made in mid-flight pending, exactly as before.

The geometry constants move into a shared place, probably `library/voyage.h`: `GaucheCarteVoyage`, `HautCarteVoyage`, `TailleCaseVoyage` and `RangeesVoyageJouables`. This file, the grid renderer and the new render file all use them. The values have to stay 50, 100, 50 and 8. The ninth stored row stays unreachable, and `CoutVoisine` keeps returning `CoutHorsCarte` at that bound. `ImageVoyageur` moves into the render file. The `charconv`, render and platform includes leave this file, and `library/partie.h` comes in, probably for `LanceEtape` or `Jeu`.

Elsewhere, the frame loop needs `render/carte_voyage.h`, and whoever called the old `CarteVoyage` must now reach the new wrapper. The `donne_gagnable` include appears to move from app to library as part of the same cleanup. Any remaining reference to `app/demarrage.h` from this file goes away. I still need to confirm nothing here used it.

Tests should pin down a few things. A flight ending exactly at `ArriveeX`/`ArriveeY` causes one payment, sets the status text and starts the step. A move press toward a neighbour costing more than `Argent` shows the message and clears the request. A press toward a row-8 cell or a non-adjacent cell is dropped silently. A press made during a flight survives until landing. `CasesVoisinesVoyage` still yields the same screen rectangles.